The exact-value dialog and the scripting interface each apply their own limits and wording to factors. The dialog hard-codes a 0 to kMaxEntry range, and the script side repeats 0 to 1000 and "greater than 0" in its own code. One source for these rules is wanted so that the two cannot drift apart and give users different answers.

Today ExactValueDialog::accept checks the whole number and the numerator against 0..kMaxEntry and the denominator against 1..kMaxEntry. It then refuses with kNotPositive when the whole number and the numerator are both zero. The script-side checkedFactor keeps its own copy of that logic with a literal 1000. The points page and the bindings also each carry their own copies of the six-point and point-zero messages. I'm moving all of this into a shared rules header. In the dialog, a small lambda will look up each field's range through rules::partRange and pass it to the existing check(), so the refusal wording and the focus handling stay as they are. The positivity test becomes rules::factorFault returning NotPositive. I'll derive kMaxEntry from rules::kFactorPartMax rather than drop it, in case other code still uses it.

The casts from the range's low and high to int assume the bounds fit in an int. With a maximum of 1000 they do. The dialog still names each field with its capitalised label, while the scripted messages speak of "the whole number" and so on. A test should check that the dialog and a script refuse the same edge values, such as 1001, a denominator of 0, and 0 0/1.